In the report entry dialog, an auxiliary pioneer can type hours that no cell can hold, for example 70000. If the "Precursor Auxiliar" box is then unticked, the hours box is hidden, but its text is still what would be stored. Pressing OK then refuses the value while the box that holds it stays out of sight, so the user cannot see or fix it. The refusal should show the hours box and its label again, put the focus there with the text selected, and let the corrected report be stored.

When OK is pressed, the entry logic checks the number boxes. On an out-of-range value it warns "Please enter an integer between 0 and 65535.", moves the focus to the box and selects its text. It does this even when the box is hidden. Unticking the auxiliary pioneer checkbox hides the hours box and its label, but the typed text stays and still counts as what would be stored, so a hidden box can be the one refused. The fix is for the refusal to show the box and its matching label from the kLabels table before moving the focus there. I prefer this to clearing or ignoring the hidden text because the store test says the hidden box's text is still what would be stored, and the person should see exactly what is refused. Re-ticking the pioneer box for them would change the status they just chose, so I avoid that too.

The store-level test adds RefusedHoursOfAHiddenBoxShowTheBox. It checks the message, that the dialog does not end, the focus, that both box and label are visible, that all five characters are selected, and that the record bytes are unchanged. Typing "7" over the selection then stores 7 hours while the status stays StatusPublisher. This dialog test pins the same behaviour through real key presses: Space, Return, typing, Shift+Tab twice to reach IdcAuxPioneer, Space to untick, then Alt+O. It also checks that the QLineEdit's selected text is "70000" and that the stored cell reads 7 afterwards.